When an update is killed half-way, the staged outputs and kept previous contents it left behind are swept from the whole install directory before a new update starts. That sweep walks every entry under the install directory, links included, and deletes whatever carries the staging name pattern, even when that file is not part of the update. Leftover detection should instead be tied to the plan, so only names the update itself produces are treated as its leftovers.

Today removeLeftovers iterates the install directory recursively with QDirIterator. It collects every entry whose name ends in .mv3_new or .mv3_previous, with an optional numeric suffix and an optional engine .part suffix. It then deletes them, directories recursively, and makeSubtasksAndStart calls it before every run. This is a blind scan of a tree the updater does not own. It may delete a user's own file or folder that happens to match the pattern, and it runs no matter what the plan names. I want to turn it into a pure predicate, isLeftoverName, that anchors the pattern with a leading capture group and reports the base name via *base. That way the planner can decide, path by path against what it knows, whether a leftover belongs to a file it manages.

The sweep in makeSubtasksAndStart goes, and the QDir and QDirIterator includes with it. The plan-building code probably becomes the caller. It already tracks claims and uses per directory, and it needs a look to wire the check in. A test should pin down a few cases. A name like "a.mv3_new_3.part-ab-12" yields base "a". A bare ".mv3_new" gives no match, since the base needs at least one character. An unrelated name returns false and leaves *base untouched.